On desktops that only have an XEmbed system tray and no StatusNotifier watcher, the hub's tray icon often does not show up usably. Sometimes the window manager frames it as a small top-level window. Sometimes the tray gives it a one-pixel slot, and tint2 cannot build a slot for it at all. Either way the user loses the icon that reopens the hub.

The icon should dock into the tray at its proper square size and stay that size. The hub should also be able to tell whether the icon is actually visible in the tray, so that it can act on that.

Right now, when the hub finds an XEmbed tray, it builds its icon by subclassing juce::SystemTrayIconComponent. It sets a square size, an icon image and a tooltip, and leaves the rest to the toolkit. That component maps its window before the tray has reparented it, and the tray gets no size it can read. The window manager sees a mapped, unparented window and frames it as a top-level window. Trays that size the slot from WM_NORMAL_HINTS get no useful minimum and give it one pixel. There is also a depth problem: the toolkit's window can come out 32-bit, and tint2 cannot build a slot for such a window.

The toolkit's tray component hides the docking protocol, so I cannot fix this by tweaking it. Instead, XEmbedIcon becomes a plain juce::Component that I dock myself. It calls setOpaque(true) so the window gets the screen's own visual rather than a 32-bit one. It calls addToDesktop(0) but stays invisible, so the window exists on the server but is never mapped as a top-level window. A timer then drives the rest through new platform-area hooks: requestXEmbedDock, keepXEmbedSize and xembedPlacement. Those hooks belong in the desktop area's X11 implementation. That implementation announces the window as an XEmbed client for the tray to map, writes square min/base size hints, and sends SYSTEM_TRAY_REQUEST_DOCK on the area's own display connection. The constructor now needs the tray owner window, so tryXEmbed passes trayOwner through.

The timer has three phases. First, it retries the dock request every 100 ms, because the toolkit creates the window on its own connection and the area's connection may not see it yet. requestXEmbedDock returns false in that case and sends nothing. Second, it waits until xembedPlacement reports the window embedded. Embedded means reparented, but not by a window manager frame, which I tell apart by the absence of WM_STATE. Only then does it call setVisible(true) so JUCE paints, and it logs the slot size. Third, it slows to once a second and calls keepXEmbedSize on every tick. JUCE rewrites the normal hints whenever it moves or sizes the window, and trays read them. That call checks the current hints first, so it writes only when PMinSize is missing or differs from iconSize.

Painting now happens in my own code. I fill the square with the icon's dark background colour so the rounded corners don't show through as the opaque window's fill. Then I draw the image centred. The tooltip no longer exists, and the mouse handlers stay as they are.

I also add TrayIcon::isIconShown. A StatusNotifier item counts as shown, because the watcher draws it. For XEmbed, it requires the window to be embedded, viewable, and at least 8 pixels each way, since a smaller slot is something nobody can find or click. Kind::none returns false. Callers, probably the first-close notice logic, need a look to decide what to do when the icon isn't shown.

On edge cases: a tray that owns the selection but never embeds the icon must leave the window unmapped forever and isIconShown false. A tray that embeds the icon must end up with a viewable, untitled window of the hub's process whose parent is not the root, with no WM_STATE and at least the icon's size. The test harness gets a non-embedding TestTrayManager and a probe that finds the icon window by process id, so it can check both of these outcomes against a real X server.